The layout-reading benchmark no longer builds now that a layout's piece collection stops handing out plain mutable references and raw storage. It needs to build again and measure the same work: building a chained layout, then parsing its text back.

In this benchmark, makeLayout builds a chain of pieces. For every piece after the first, it sets joint 0 to point at the previous id. Through `layout.pieces.back()` it also patches the previous piece's joint 1 to point at the new one. The `i > 0` guard means the first piece never has joint 0 set this way. BM_ReadLayoutText then passes `layout.pieces.data()` to DoNotOptimize. The pieces container probably now gives only const access through `back()`, so mutation has to go through its explicit edit accessors. It also probably no longer exposes `data()`. Both calls therefore break.

I'll use `editBack()` for the joint patch, as the sibling benchmarks and tests do. I won't fall back to some indexed or const-cast route, because that would bypass whatever the edit path records. For the optimisation sink, `size()` is cheap, still depends on what was parsed, and adds no cost to the timed loop. A check should confirm the benchmark compiles and runs, and that a parse error still reaches SkipWithError.